The screen geometry helper can convert between Qt's top-left coordinates and the desktop's y-up space and can report where the pointer is. It cannot say which screen the pointer is on. Callers that need that screen, for example to place something on the display the user is looking at, have nothing to ask. They need a lookup that follows the desktop's screen order, with the primary screen first, and that tests the pointer against each screen's bounds the same way the rest of the y-up code does. When the pointer is on no screen, it should fall back to the primary screen.

ScreenSpace already converts points and frames into y-up space, and pointerLocation mirrors QCursor::pos into that space so that the top row of the primary screen reads as its height. Nothing maps that location to a screen. I want the screen order to match the desktop's: the primary first, then the rest as QGuiApplication::screens lists them. The hit test goes through Flip::pointerInRect so the edge rules match the existing y-up handling. A plain QRectF::contains in Qt coordinates would decide edges differently. I am splitting the logic into a static function that takes a point and a list of frames and returns the index of the first frame that holds the point. Then the hard cases can be tested without real screens. screenUnderPointer builds the frames from orderedScreens, uses that function, and falls back to the primary screen, which is null when there are no screens.

The test uses the primary and right fixtures. A pixel at Qt (0,0) maps to y-up 1080, the primary's upper edge, and has to count. The bottom-right pixel maps to 1. On the shorter right screen, the row at Qt 1023 sits just above its lower edge at 56 and counts, while row 1024 and a point to the left of x = 0 hold no frame. I also check that the running application puts its primary screen first and that screenUnderPointer returns something non-null.